Several test files each carry their own private copy of the "replace a row's string the way a user would" step, under different names, and the copies have drifted. The save tests' copy erases the selection when asked for an empty string. The other two only select and type, so they cannot be trusted to empty a string. I want one shared way for any test to retype a row's string, with the same behaviour everywhere, including clearing a string. Fixes and future tests should then not need yet another copy that differs from the rest.

Right now this file has a free function, TypeInto(Program&, int row, text). It fetches the row's TStrEdit through p.edit(row) and asserts it is not null, with a "row N has no string" message. It focuses the edit, calls SelectAll, and then either presses Backspace, if the text is empty, or types the text. Two other test files each define a function named Retype in an anonymous-namespace style. They have the same shape but no empty-text branch: they always call p.Type(edit, text). So an empty argument there probably leaves the selection in place instead of clearing it. Those files never pass an empty string today, so nothing fails yet. But the three copies are one idea spelled three ways, and the next person who needs to clear a string in those files would hit the gap.

The root need is a shared helper that lives with the rest of the user-action vocabulary. Program already provides Focus, Key, Type, Enter and Click as members. Replacing a row's string belongs with those, so I'll add a Retype(int r, const std::string& text) member to Program. It carries the complete behaviour, empty-text Backspace included. I'll take this file's version as the model because it is the superset, and add a short comment saying it acts as a user would: select everything in the edit, type over it, and for empty text erase the selection. The member can call edit, Focus, Key and Type directly, with no Program& parameter.

Alternatives I'm passing over: I could move TypeInto into a shared header as a free function, but a member reads better at call sites (p.Retype(1, "two"), fresh.Retype(4, "Coda")) and matches the neighbouring helpers. I could also keep the local copies and just patch the two weaker ones. That keeps the duplication that caused the drift in the first place.

Edge cases deserve a careful look. The ASSERT_NE on a null edit is kept as is. Inside a void helper, a fatal assertion only returns from the helper, so a test that calls Retype on a row without a string records a failure and keeps running, exactly as with the old copies. The karaoke test calls it with a computed row, SyllableRow(250), and with an inserted row index, and those pass straight through. The "edited and emptied strings keep their places" case relies on the empty-text path producing an empty meta event, so the Backspace branch must behave exactly as TypeInto's did.

Every call site changes mechanically. In this file, each TypeInto(p, r, text) becomes p.Retype(r, text). That covers the merge table lambda, the round-trip loop, the SaveAs, SaveFaults, SaveFromMemory, SavePrompt and SaveKaraoke tests, and the conditional "if (c.typed)" call. In the other two files, Retype(p, r, text) and Retype(fresh, 4, "Coda") become member calls, and their local definitions go. I'll delete TypeInto here once nothing refers to it, and still need to check whether any other test file defines a similar helper.

No new test is strictly needed, since the existing ones already exercise both branches. The merge case pins down that an emptied string is saved as an empty meta of the same type, in its original place. The round-trip, SaveAs and fault tests pin down that a retyped string sets modified and reaches the file. After this change the two other files gain the empty-string ability without any test relying on it yet. The thing to confirm is that every test behaves exactly as before the move.